When the TCP server ends a recording and closes the connection, the application hears that the peer has gone before it has received everything the server sent. The last bytes then arrive through later polls, after the link is already treated as lost, so the tail of the recording can be cut or processed out of order. Separately, when a TCP connection cannot be opened, the user gets no reason. This applies both to a bad host or port and to a refused, unknown or silent server. The app should say why the connection failed, and it should report a closed connection only after all the received data has been handed over.

Right now the socket's disconnected signal calls PeerClosed straight away, unless we are closing it ourselves. The header comment even admits that data already received is still handed over by the following polls. So whoever listens for the close, probably the main form's lost-link handling, acts before the last chunks reach the dispatcher. Open has a similar gap: it returns false both for an unparsable or zero port or an empty host and for a failed waitForConnected, and it keeps no explanation.

I want a single PeerGone step to run on disconnect. It reads the socket until read returns nothing, feeds each piece to Chunk, stops TcpReadTimer, and only then calls PeerClosed. That makes the header's promise true without relying on timer ordering. One catch: disconnected can fire while Chunk is already running, when a handler spins the event loop inside a hand-over. Draining from there would re-enter delivery. So if Delivering is set, I post a zero-delay singleShot on TcpReadTimer that retries PeerGone, and the running poll finishes first. Stopping the timer matters so that no later poll runs after PeerClosed. I also set Delivering around each chunk in the drain loop so the same guard covers it.

For open failures I keep an OpenFailure string. It is cleared at the start of Open. For invalid input it names the host and port as given. On a connect failure it gives host:port plus either "no answer" for SocketTimeoutError or the socket's errorString, set before the abort. The header exposes it through an OpenFailureText override, and the serial link gains the same thing. Tests should pin down three things: PeerClosed arrives after the last chunk, exactly once, with polling stopped. A disconnect during a delivery defers correctly. The failure texts match the timeout and refused cases.